The 128-bit digest that importing uses to spot duplicate snippets is private to the import walk, together with its hash and its two seeds. Other code that needs the same "is this a duplicate?" answer would have to copy that logic and could drift from it. The digest should come from one shared place that sits beside the duplicate key, so every caller agrees on what counts as a duplicate.

Right now the walk's private header declares a Digest struct with two quint64 halves, a qHash overload for it, and digestOf. The source file keeps two seeds in an anonymous namespace and builds the digest by hashing duplicateKey(title, code) once with each seed. The helper lives inside importing::core::detail, so nothing outside the walk can reach it. Yet the idea, which is what is kept of a snippet in place of its texts, belongs next to duplicateKey. I plan to move the struct, its hash and the function into DuplicateKey.h and its source file as DuplicateDigest and duplicateDigest.

To keep the walk code small, I will alias Digest to DuplicateDigest in the private header rather than rename every use. categoryNamed and item then call duplicateDigest. Both seeds and the hashing must move over unchanged. The digest of a stored row and the digest of an incoming item have to match exactly, or existing snippets will stop being recognised as duplicates. A test should pin down that equal title and code give equal digests, that a change in either gives a different digest, and that the import preview still counts known items as duplicates and not as additions.